When a desktop name is very long, tooltips, toasts, pills and status titles cut the text wherever it runs out of room. The words that follow the name, such as "· click to edit" or "· Desktop 4", can disappear. Only the name should be shortened, with "…" at the end of the name in its own reading direction, so the surrounding words always stay readable.

Right now heroTooltip passes the display name through platform::OneLineText::shown and joins the result to " · click to edit" as one flat QString. NotchPanel::toolTipText builds its text by concatenating in the same way. Anything that later elides that string cannot tell the name apart from the fixed words. It cuts from the end, so the instructions are lost, and with a right-to-left name the "…" can land in the wrong place. The fix is to return a platform::OneLineText::Quote that holds the text before, the name, and the text after, so the renderer knows the only part it may cut is the name. I am not adding more manual truncation at each call site, because only the renderer knows the available width and font.

Because heroTooltip no longer returns a QString, this test has to apply OneLineText::shown to the Quote before comparing. It must keep checking both the plain case and the one where control characters collapse to spaces ("Two lines and"). Other consumers, such as toast text and pill text, now compare .written(), and status titles compare title(). Their tests cover long names in both directions using the ellipsisAtItsOwnEnd and quotesName helpers.